The screen tests keep re-implementing the same thing: a 5 ms timer that watches for the active modal window and answers it. The shared modal-answering helper only handles the first window that appears, so the image-edit applier (and several other test helpers) each build their own polling loop to answer every window that comes up while they are alive. The file-dialog fake also has two copies of its "take the next queued answer" logic. I want one shared way to answer either the first modal or every modal, used throughout, so each test helper stays small and they all behave the same.

Today `ModalAnswerer` starts a 5 ms `QTimer`. On each tick `Poll` looks at `QApplication::activeModalWidget()` and skips the tick if there is no modal or it is hidden. Otherwise it stops the timer, increments `m_answered` and passes the widget to the action. Because it always stops, it can only serve a helper that expects a single window. `ImageEditApplier` needs to apply every `TFormImageEdit` that shows up, so it keeps its own timer, its own visibility check and its own cast. The same pattern is probably copied in other test helpers: popup scripts, reply collectors, the save/exit answerer and the whole-wizard driver. The file-dialog fake also handles `OpenFiles` by hand, while a private `Take` that works only for `std::deque<std::optional<std::string>>` serves the other answer queues.

I'll add a constructor flag, `every`, that defaults to false, so existing single-window users keep their behaviour. When the flag is set, `Poll` leaves the timer running and still counts and dispatches each window. `ImageEditApplier` then becomes a struct that holds `fixedFlags` and a `ModalAnswerer` whose lambda casts the widget, records `IsFixedOrientation()` and calls `ImgApplyClick()`. Declaration order matters. `fixedFlags` must come before the answerer so it exists before the timer can fire, and because members are destroyed in reverse order, the answerer and its timer go first. The other helpers can use the same shape: an `Answer(QWidget*)` member plus an answerer declared last. The visibility check now lives only in `Poll`, so callers can drop their own checks.

There is a catch with `every`. If the action leaves a window open, for example because it is a type the lambda ignores, that window is handed over again on every tick and `m_answered` keeps rising. For the image applier that is harmless. A helper that wants only one answer while polling continuously, such as the video click, has to guard for that itself, for example by checking whether its text is still empty. `Take` becomes a template over the answer type and returns `{}` when the queue is empty. That still gives `std::nullopt` for the optional queues and an empty vector for `openManyAnswers`, so `OpenFiles` can call it without changing behaviour.

A test should pin down three things. In the default mode only the first modal is answered and the timer stops. With `every`, two modals shown one after another are both answered, and `Answered()` reports the count. `ImageEditApplier` should record one flag per edit screen, in order. The existing tests that move to the shared helper, such as the whole-wizard run and the save/exit counting, also need a look to confirm their counts and order stay the same.